The test world that builds an agent controller cannot yet exercise the controller's session ledger. It always builds the controller with fixed options: the backend's API base and no prerequisite check at start. It gives the controller no place to keep its ledger, and tests have no way to change any other option before the controller is built. Tests need each world to have its own ledger file. They need to adjust the controller's options per test, and to get the same options again for a controller run as a separate process that is killed and restarted. The /proc scan for counting matching processes should also be shared with other test helpers.

Right now the constructor builds the controller from `options_for(backend)`, a helper in an anonymous namespace. It sets only `api_base` and `check_prerequisites_at_start = false`. The controller now takes a `session_ledger_path` for its session supervisor. With no path given, every world would either share a default location or have nothing to restart from. So each world needs its own `data_folder`, a temporary directory, and a `ledger_path` inside it. I'll put the ledger at `sessions.json` within that folder. In the header, `data_folder` has to be declared before `ledger_path`. The initializer list builds `ledger_path` from `data_folder.path()`, and members are initialized in declaration order, not list order.

I'll turn the free helper into a public const method, `controller_options()`. Keeping it private in the source file would hide the options from tests. A test that starts the standalone agent process, or builds a second controller after a simulated crash, needs exactly the same backend and ledger settings. Some tests will also want to set things like `before_thread_start`, `tunnel_heal` or the container removal limit. For those I'll add an `adjust` callback to `Options` and call it on the options copy only when it is set, just before the `AgentGUI` is made. A callback is simpler than mirroring every controller field in `Options`. The anonymous namespace ends up empty. I can leave it for now or drop it later.

`processes_matching` walks /proc by hand, reading `cmdline` and replacing NUL bytes. That same scan is probably useful beyond a simple count, for example to find pids to kill in restart tests. So I'll have it return the size of `processes_with(needle)` from a shared process-table helper, which I include here. Tests should check three things: two worlds get different ledger paths, `adjust` really reaches the built controller, and `processes_matching` still returns the same counts as before.